When someone types an invalid time into one of the time combo boxes and leaves the field, the refusal can fire twice. The warning "Bitte geben Sie eine gültige Uhrzeit ein!" takes the focus from the box while the bad text is still in it. The box's own handling on losing focus then finds that text again and refuses it a second time. Each invalid entry should produce exactly one warning, and the box should already show the stored time again by the time the warning appears. Plain reads of a time and the empty-text case in required fields should behave as before.

Right now `uhrzeitUebernehmen` gets the time through the public `Uhrzeitauslesen`. That function parses the box text with `Uhrzeittextlesen` and builds the moment with `Zeitpunktbilden`. If that fails, it immediately shows the warning through `Meldungen::hinweis` and puts the focus back on the box. Only after it returns does `uhrzeitUebernehmen` refill the box with the old value via `Uhrzeitlistefuellen` and call `Klickverwerfen`. So the warning appears while the box still holds the invalid text.

A real message box takes the focus away from the field. The combo box's take-over on leaving probably runs the same acceptance path. It sees the same bad text and refuses it again, so the user gets a second warning, or at least a second refusal with its side effects. The cause is order: the complaint comes before the box has been restored.

I could guard against re-entry with a flag, but that hides the real problem and adds state. The cleaner fix is to split reading from refusing. A quiet internal reader returns the moment or nullopt without a word. A separate helper shows the warning and sets the focus. `uhrzeitUebernehmen` then reads quietly, refills the box and discards the pending click if the read failed, and only then refuses. By the time the warning steals the focus, the box shows the stored time and leaving it finds nothing to refuse.

The public `Uhrzeitauslesen` stays as the reader plus the refusal, so its callers see no change. Empty or whitespace-only text still yields midnight on the given day and no warning. `Pflichtuhrzeitauslesen` still refuses empty text, through the same helper, which removes the duplicated message string and focus call. I'll put the message text in one constant in the anonymous namespace. A null box still only gets the warning, without a refill or a focus call.

The test has to make the message behave like a real box. While the warning is "shown", the answer function sends a FocusOut and then a FocusIn to the focused widget. It uses a rollback guard so a nested message doesn't repeat this, and it restores the default answerer afterwards. With that in place, an invalid time typed into a field should record a single warning. The list and the handled state should stay as they were before the entry, and the box should show the previous time.